Changing how the chip's output is rate-converted in the middle of playback is not reliably clean. The host sample rate or block size can change, as can the clock preset, the pitch offset or the converter quality, and the instance can be re-activated. After any of these, at any point in the converter's work and in any order, the output should stay finite, contain no subnormal values and stay in a sane range. A held tone should keep playing at the pitch the new rates imply. Users hear glitches, silence or detuned notes when this fails, so the behaviour needs to be fixed and guarded by a test.

The wrapper feeds the FM chip's native frames through a rate converter to the host rate. Several paths re-rate that chain. One is a new host audio configuration through configure, with or without a later activate. The others are host parameter events inside a block: the clock preset (index 256), the pitch offset in cents (259) and the converter quality (261). The existing test only checks that a pitch offset stays within the rates the chain is built for, by looking at chipRate and the provider's numerator. Nothing checks what the audio does after such a change, especially one that lands partway through conversion.

The likely cause is converter state kept across a reconfiguration. That could be filter history, fractional position or per-channel buffers sized for the old setting, possibly on only some channels. Leftover state like that can produce NaNs, denormals, spikes or a wrong ratio. I want the provider itself to start afresh on every channel at the new setting, and I will pin that down in its own provider test. That test alone would not catch wrapper paths that re-rate without going through a full restart. So I am also writing an end-to-end test at the ChipWrap level that drives the same entry points a host uses.

The test builds a fresh wrapper with the tone controller for each kind of change, at 22050 Hz with 512-frame blocks, and raises the tone to block 7, F-number 617, about 2 kHz. The expected pitch follows from chipRate. The chip makes one sample per 21 chip frames, or per 9 at the nine-slot clock preset, so toneHz is 617·64·chipRate / slots / 2^20. It is recomputed after every change, because a pitch offset or clock preset moves it.

To reach "any point of its work and in any order", each of ten changes is preceded by one to four blocks of random sizes from a list that includes odd sizes like 1, 3, 7 and 127. A seeded mt19937 (seed 7) picks the sizes and the new values, so any failure reproduces exactly. Host events go in through a four-frame process call carrying one parameter event, as a host would send them. The tone registers are written again after each step, since a re-activation may reset the chip.

Rates in the list run from 8000 up to 384000 Hz. After each change I let the converter settle for rate/100 frames, then measure 40 periods of the tone. At 384 kHz that is about 7680 frames, but a negative pitch offset lowers the tone and lengthens the window. So I assert the window fits the 8192-frame buffers rather than overrunning them.

For every measured sample on both channels, the test asserts it is finite, not FP_SUBNORMAL and no larger than 4.0 in magnitude. The pitch is checked with a zero-crossing frequency estimate on the left channel, within 1% of toneHz. Failure messages name the kind of change, its index and the rate. Supporting this needs functional and random, plus ParameterEvent.h for the event helper and ZeroCrossings.h for the estimator. Whatever the test exposes then has to be fixed in the converter and the wrapper's re-rating paths, which still needs a careful look.